The "not ini" row in the bad-settings test data is built from a byte literal with an explicit length larger than the literal. It should hold exactly the intended PNG-like header bytes, so the test is well defined and its input is deterministic.

In badSettings_data the "not ini" row builds a QByteArray from a literal with embedded NULs and an explicit length of 24. The length has to be explicit, because otherwise the array would stop at the first \0 after the signature. Counting the escapes gives 20 bytes, though: the eight-byte signature, three NULs, \r, "IHDR", three NULs and \x10. With 24, QByteArray copies the terminator plus three bytes past the end of the literal. That is undefined behaviour, a sanitizer may flag it, and the last three bytes of the input are not defined.

I'll set the length to the exact count, 20. Using sizeof on the literal minus one would also work, but the row already states its length explicitly, so I'll keep that form. The expected results stay as they are: precision 3, the default line colour, the default width and 0.0. The test should still show that non-INI bytes leave the defaults untouched. The ruler test has a similar miscount: 11 for a 10-byte literal, which pulls in the trailing NUL. I'll correct that to 10 at the same time.